Today the logic has no way to point at board cells without drawing into the board. It also cannot tell the window that a long job is running, so the user cannot cancel it. We want both a non-destructive highlight over chosen cells and a cancellable long-work notice. Platforms without a window must keep working unchanged.

The Platform interface today covers dialogs, printing, surfaces and the date, and every member is pure virtual. Nothing there lets the logic mark cells over the board, and nothing lets it report a long job. The only way to show cells would be to paint them, and that changes the board. I am adding SetBoardOverlay, which takes a list of OverlayCell. Each cell carries its 1-based x and y plus the top-left corner of its box in board units, so a window can draw the highlight without knowing the layout. An empty list clears it.

I am also adding BeginLongWork, LongWorkCancelled and EndLongWork. I give all four empty defaults instead of making them pure virtual, so the headless and scripted platforms need no new code. The scripted side still has to record the overlay and clear it on actions. A drag clears it, but a bare move with no buttons held does not. Tests should dump the overlay grid after highlighting and check that it reads "none" after a key, menu, press or paint.